When a run is interrupted, an incumbent that CBC found at the moment of stopping is never passed on to the host, so a better solution is silently lost. Also, after the stop the reported bound can come from a search that was cut short. The host should still receive that last incumbent, and the reported bound should stay the one from before the stop.

Right now CbcEvents::event polls the context first and returns stop straight away if the poll says to stop. When that happens, reportIncumbent is never called, so a solution CBC found on the same event is never passed to the host. If the poll does not stop, the function updates boundBeforeStop_ from getBestPossibleObjValue, reports, and polls again at the end. I want to poll once and keep the result. Then, for the main model, I report the incumbent first, and only after that return stop. Returning before the bound is read matters because a search that was cut short no longer proves that bound, so boundBeforeStop_ has to keep the value from before the stop.

Moving reportIncumbent above the poll check is not enough on its own. The bound update would still run after the stop, so the early return has to sit between the two calls. The node callback is skipped when stopping, which seems fine. For sub-models the combined result of the saved flag and the final poll still returns stop. A test should stop a run on an event that also carries an improved solution. It should check that the host receives the incumbent and that the reported bound equals the one from before the stop.